The canvas factory still returns null for both tile material kinds, so a tiled image saved as an STX file with its tile-set picture cannot be drawn, and no tile map can be built at all. Asking for a tile material should load the STX file and its tile set. Asking for a tile map should give an empty map, sized in whole tiles, on a surface of the requested size. Bad requests should still give null without troubling the driver: an unreadable file, or a tile size that is zero.

Today `UCanvasUtil::CreateUMaterial` refuses MAT_TILE and MAT_TILEMAP outright, and the test `UnknownAndUnavailableKindsGiveNull` pins that down. It expects null for an unknown kind and for both tile kinds, and it expects the fake factory's `asked` list to stay empty. Now that STX images can be written and read, the factory should build both tile kinds, so that test has to split.

MAT_TILE will read the STX file named in param.fileName and its tile set, which lies beside it. A fake factory that only knows names cannot satisfy that, because "a.stx" is not on disk. The useful check is that the request still gives null and that the file read fails before any surface is asked of the driver. The same holds for the new direct entry point that takes a path, so both calls belong in the renamed test, with `asked` still empty.

MAT_TILEMAP needs its own test. I size the map as width / tileWidth by height / tileHeight and drop partial tiles. Rounding up, or refusing sizes that are not exact multiples, would also be possible, but dropping the remainder matches the STX import, where a 20 x 10 picture with 4 x 4 tiles gives a 5 x 2 map. The surface keeps the full width x height, so `Width()` and `Height()` report the requested size rather than the tiled part. I will check three cases: 100 x 50 with 16-pixel tiles gives 6 x 3, 32 x 32 gives 2 x 2, and 8 x 8 gives a 0 x 0 map that is still a real object. Every cell starts empty. The test reads cell (0,0) even on the 0 x 0 map and expects 0xFFFFFFFF, so an out-of-range read has to return the empty value and must not crash. A default param with no tile size must give null, because dividing by zero is not an option.

The caller owns the result, so the test holds it in a `unique_ptr` and uses `dynamic_cast` to `UMaterialTileMap`. That needs the tile-map header and `<memory>`. The header comment on `CreateUMaterial` also has to stop saying that tile kinds are unavailable.